The arrange view is hard to move around in a long song. The widest zoom only reaches 4 pixels per beat, so a 128-bar form does not fit on screen. There is no Ctrl+wheel zoom, no Shift+wheel time scroll, no zoom that keeps the playhead in place, and no way to fit the whole song. While playing, the view does not follow the playhead off screen. Grid lines and bar numbers would crowd together if the view zoomed out further. Soloed or muted lanes look the same as heard ones. Navigation and an at-a-glance read of what is audible should both work at song scale.

Today `TimelineComponent::zoom` multiplies `pixelsPerBeat` and clamps it between `minPixelsPerBeat` (4.0) and `maxPixelsPerBeat` (120.0). Pinch zoom already holds the beat under the pointer. The plain wheel scrolls both ways. At 24 px per beat the lanes show about 44 beats, and at the floor they show 264 beats, which is far short of a long arrangement. I want the floor to drop to a quarter pixel per beat, so 512 bars fit in the lane width. The first test should state that directly: after zooming all the way out, the lane width divided by pixels per beat covers at least 512 × 4 beats.

Lowering the floor breaks two existing tests that rely on clamping. One zooms by 0.8 forty times, then by 6.0, and expects to land back on 24. The other zooms by 0.8 ten times, expecting to stop at 4 px per beat. With the new floor, both land somewhere else. I'll have those tests ask for the exact target ratio, `target / getPixelsPerBeat()`, instead of depending on where the clamp used to be. Any other caller that assumed 4 was the floor probably needs a look too.

For the new view controls I'll add one primitive that zooms while holding the beat at a lane x, clamping scroll at zero. The other controls build on it. Ctrl (command) + wheel uses the pointer's x. The zoom buttons use the playhead's x when it is on screen, and the view's centre otherwise. Zoom to fit is its own path: it takes the last clip's end, rounds up to whole bars, adds one bar of margin, uses at least four bars, and sets scroll to 0. An empty song should therefore show exactly four bars. A clip at bar 4000 should clamp to the minimum zoom. For the 128-bar case, the test should check that beat 512 lands inside the lanes and past 90% of their width. Shift+wheel scrolls time rather than rows, at the existing 240 px per step, so a -1 delta at 24 px per beat moves 10 beats and leaves `getScrollY` at 0. A plain wheel must still not zoom.

At 0.25 px per beat, drawing every beat line and every bar number would smear. Grid spacing should step from beats to bars to groups of bars, keeping lines at least about 6 px apart. Labels should step in powers of two of bars, keeping about 40 px between them. I'll pin the table at 24, 8, 4, 1 and 0.25 px per beat. I'll also paint the ruler at the widest zoom and group runs of ink in the top rows. That checks at least five labels are drawn and none is wider than 24 px, so numbers never run together.

Follow-playhead should be on by default and act only while the engine plays. When stopped, moving the playhead off screen leaves the view alone. While playing, the view stays put while the playhead is visible. When the playhead passes the right edge, the view pages so the playhead sits at the left edge, then holds. A loop wrap back to beat 4 also pages, since the playhead is then left of the view. Turning follow off stops all of this.

Finally, the lanes should show what is heard. A track is unheard when muted, or when any other track is soloed and it is not. I'll recompute that set in `reconcile` whenever track properties, mixer state or the track list change. Then I'll dim both the clip and the lane background of unheard tracks, leaving heard ones pixel-identical. The test checks that soloing one of three tracks dims another's clip by more than 30%, and that muting excludes only the muted track.